When an HTTP connection to a meter cannot even be opened, for example because the socket fails straight away, the failure happens in the connection's constructor, before any request is attached to it. The caller's reply then never learns why nothing came back. A failure that occurs immediately while connecting should reach the pending reply like any other network error, so callers see a proper error.

Right now the MeterHttpConnection constructor sets up the socket and its signal connections, starts the idle timer wiring, and then calls connectToHostEncrypted or connectToHost on the spot. A QAbstractSocket can report an error synchronously from inside the connect call, for instance for a bad host or an SSL setup problem. When that happens, m_reply is still unset, because the reply is only attached later in the method that resets m_stage, m_anyByte and m_in. So onClosed or the error handler fires with nowhere to deliver the result, and the reply is left waiting. Connecting in the constructor also means a connection exists on the wire before anything needs it.

My fix is to keep the URL in a const m_url member and move the connect call to the point where the reply is attached. If m_open is already true, the message is written as before and I return early. Otherwise I compute the port the same way as now and start connecting, so any error raised during the call finds m_reply already set. To choose the SSL path I use qobject_cast on m_socket instead of the constructor-local secure flag. I should check that the reply's message is still sent from the connected handler once m_open becomes true. I also need to confirm that attaching a reply twice to a connection that is still opening cannot start a second connect. A test should point a request at a host that fails synchronously and check that the reply ends with an error instead of hanging.